The test helper that splits captured output into sorted lines tracks newline positions by hand, with a separate step for a final unterminated line. That makes it hard to read and easy to break. It should be simpler, with exactly the same results.

Today SortedLines walks the text with find('\n', start) and substr. It strips a trailing '\r' from each line, because text-mode descriptors can leave one. After the loop it checks start against text.size() to pick up a last line that has no newline. The index arithmetic and that after-loop check are where off-by-one mistakes hide. I want std::getline over a std::istringstream instead, which splits on '\n' and returns a final unterminated piece by itself. That makes the extra check unnecessary. The file then needs <sstream>.

I need to confirm that behaviour does not change. Text ending in '\n' gives no extra empty entry in either form. Consecutive newlines still give empty lines. An empty string gives no lines. The '\r' strip and the sort stay exactly as they are. A test should pin down these cases: trailing newline, no trailing newline, blank lines in the middle, and CRLF input.